Error messages built from text the server sends, such as ERR lines, the error side band, unknown channel data and acknowledgement errors, carry control characters straight into our output. Escape sequences, carriage returns and NUL bytes can garble or hide what the user sees. These messages should show such bytes visibly, and tab and line feed should still pass through.

Today the answer reader in AnswerReader::acknowledgement_line and band_line copies server text unchanged into the Error it throws, using std::string(*text) or std::string(payload). A server can therefore put ESC sequences, CR or NUL into a message that ends up on the terminal. The same need shows up in the line reader, the local transport's "unknown error" and the HTTP status bodies, so the fix should be one shared helper next to quote rather than a separate filter at each site. The helper renders bytes below 0x20, except tab and line feed, and also 0x7F in caret notation by XOR with 0x40. Bytes from the blank up, UTF-8 included, stay as they are. I prefer this to quote() because quote wraps and escapes the whole string, which would change how every message reads.

In this file I mask the ERR text in both acknowledgement branches, the error band after its first byte, and the whole payload for an unknown channel. The fixed prefixes stay unchanged. Tests should check that ESC, CR, NUL, DEL and 0x01 come out as ^[, ^M, ^@, ^? and ^A, and that tab, newline and high bytes are kept. Error text that carries a NUL must also survive whole where it is reported.